When a damaged query's join rows contradict each other, the query recovery phase gives no honest account. Either the whole collection is lost, or text is written that does not mean what the query meant. The recovery should work through such queries one at a time. A query that can still be said faithfully in another form should be recovered, and the log should say what had to change. A query that no text can express faithfully should be reported as an error with its reason, and the next query should still be recovered. Users need to know which recovered queries differ from what Access stored, and why the others are missing.

Today CollectQueries walks the catalogue list and calls BuildQueryOfType for each query whose type flag is between 1 and 9. If that returns false, it clears the whole list and returns 0, on the principle that a half list must not pass as the whole. That all-or-nothing rule fits a query whose rows cannot be read at all. It does not fit a query whose rows read fine but describe something no SQL text can say. RecoverQueries then creates each collected query, and only a database refusal of the SQL sends a query down the error 5 path. A rebuild that had to bend the query leaves no trace in the log.

I want to tell three outcomes apart. The first is unreadable rows, which keeps the existing false return and the clear-everything rule. The second is a faithful rebuild that needed a change: its description goes into a new m_strNote on CQueryInfo, reached through an extra out-parameter of BuildQueryOfType. The third is a query that cannot be rebuilt faithfully. The builder throws CQueryNotRebuilt with a reason. I catch it per query, clear m_strSql, store the reason in m_strFailure, and still push the entry, so the object keeps its place. An exception fits here because the refusal starts deep inside row handling. The boolean already means "unreadable", and reusing it would wrongly wipe the whole list.

In RecoverQueries, an entry with a failure gets a name like any other. It then goes out as kMsgErrorText through kTextError5, with the reason prefixed by "The query cannot be rebuilt faithfully: ". I skip creating it, so it adds nothing to the count and no report cells. After a successful creation, a non-empty note adds one more log line formatted from the new kRebuildNote, right after the "Recover query" line. The header comment on RecoverQueries must also mention the new skip case.

The tests should pin down four things. Inner-only contradicting joins come back as a comma-listed FROM with the conditions ANDed into WHERE, followed by the note line. Contradicting joins that include an outer join produce error 5 carrying "contradict each other and include an outer join". An unknown join kind such as 7 produces its own reason. The query after those failures is still recovered, and the returned count is 2. The builder also changes elsewhere, so the expected plain SELECT text loses its trailing space and existing expectations need updating.